The download-and-install orchestrator reads the downloader type and the package's extra switches from the process-wide installer settings. That couples it to global state, and tests have to mutate a singleton to steer it. The front end should hand these options in explicitly, including whether the HTTP library started.

Today CDownloadInstaller::MakeDownloader and Start read InstallerSettings::Instance().DownloadType directly. The runner gets its InstCmd from the same singleton. That makes the orchestrator depend on hidden global state. Tests set the singleton and reset it in SetUp and TearDown. Nothing tells the multi-connection downloader whether curl initialised, so it cannot fail at once when curl is missing.

I'll give the header a setter for the downloader type, the instCmd string and a curlReady flag, defaulting to true, and keep copies in members. The default type is 1, which means single-connection. MakeDownloader uses the stored type and passes curlReady_ to CMTCurlDownloader. Start forwards instCmd_ to the package runner.

The reuse rule needs care. Today a downloader is remade for a new folder, or always for type 2. Once the type can change between calls, a kept downloader could be of the wrong kind, so I'll record the type each downloader was built with and rebuild whenever it differs.

Tests then hand options in through SetStageOptions. They should pin that each type (1, 3, 2) completes a full download, run and delete, and that switching the type between starts on the same folder produces the right downloader.